When the configured font for the tasks header's other columns is sized in pixels, the header section labels come out at the wrong size. They are meant to draw one step smaller than that font, whether it is sized in points or in pixels.

In paintSection, the header builds its font from TDTitleFonts::rowFont applied to TDOtherColumnFont, or to a default QFont if none is set. It then always calls setPointSizeF(pointSizeF() - 1). That only works for a point-sized font. When the font carries a pixel size, Qt reports pointSizeF() as -1. The subtraction then asks for a point size of -2, which is invalid, so the intended one-step reduction is lost and the labels come out at the wrong size.

The fix is to check pixelSize(). If it is positive, reduce the pixel size by one. Otherwise keep the existing point-size path. Converting pixels to points instead would depend on the screen's DPI, so I would rather stay in the font's own unit. Sections at or before TaskColumn, apart from ListColumn, are still skipped. A test should paint with a pixel-sized TDOtherColumnFont and check that the label font is one pixel smaller, and check that a point-sized font is still one point smaller.